Every completed rename in the run journal costs two lstat calls on the renamed file: one when the intent is written and one when the step is marked done. For a plain rename that leaves file times alone, the identity cannot change, so the second lstat is wasted work on large batches. Drop it in that case.

Today RunJournal::Intent takes the identity of "from" through IdentityOfPath, and Done takes it again for pathNow. A rename keeps the inode and does not touch the times, so when the executor did not change the times, the "done" identity matches the one captured for the intent. My plan is for Intent to keep the seq it hands out and the identity it read in members. Done gets an `unchanged` flag. When the flag is set and seq equals the last intent's seq, Done reuses the stored identity instead of calling lstat. I check the seq so that an interleaved intent, or a Done for an older step, still falls back to a real lstat. The flag defaults to false, so existing callers keep their current behaviour.

On the executor side, EndStep passes the flag through. SimpleRenameRow and BackupRenameRow set it when fileTimeChange_ <= 0, because only then does UpdateTimes leave the file alone. I am assuming that is what the value means, and I still need to check it. Tests should cover three cases. First, the D line for a simple rename without a time change carries the intent's identity. Second, a rename that does change times still records the new identity. Third, Done with a seq other than the last intent's re-reads the path.